The data folder holds ledger backups and settings, but other users on the machine may be able to read or write it. The program should make it the user's alone and say so once. Main window tests that stage a data folder by hand must still start without that notice and keep passing.

These main window tests stage the data folder themselves. They create ini/ and write ini/backup.conf with writeBytes, so the folder and file get whatever permissions the test environment gives by default, probably readable by others. Startup will soon check this through makeDataFolderPrivate. That function returns a notice whenever tightenPrivateFolder finds something to change. TheLastFileOpensWithStartOptionOne asserts that noticeTexts() is empty, so it would now fail. TheCommandLineFileOpensAndWins probably checks its notices further down as well.

I could weaken the expectations to allow the notice, or have the test helpers write privately. It is cleaner to make the staged folder look the way the program itself leaves it. So in both tests I call tightenPrivateFolder(folders.data) after backup.conf is written and before start(). The call has to come after the write, so that the new file gets tightened too and not only the folder. The Program lock test needs the same step after it makes its blocking folder. Whether tightening means anything on Windows still needs a look. The notice itself, shown for a loose folder and not shown for a tight one, should be pinned by a dedicated test, not by these ones.